Generating random shorts in RandSequence::FillShort is slow, and the noise effects call it for every row with several draws per pixel. Each new value is built from one a few places back in the sequence, so the loop stalls waiting on its own previous stores. I want the fill to go noticeably faster on processors with SSE2. The numbers must stay exactly the same, in the same order, so that noise images, seeds and per-thread discards keep matching. Builds without SSE2 must still work.

FillShort copies the ring into a straight buffer of kLag plus a 1024-entry chunk. For each index it computes buffer[i + kLag] = buffer[i] + buffer[i + kLag - 3], writes the top bits of that value to out, and at the end of the chunk moves the last kLag values to the front. The dependency distance is three, so every sum reads a value stored only three iterations earlier. That chain through memory, rather than the arithmetic, is what limits the speed.

Because three consecutive values depend only on the three before them, I can keep those three in an SSE register. Each step adds a four-lane unaligned load from buffer + i and stores the result at buffer + i + kLag, advancing by three. The fourth lane's result is junk, but the next store overwrites it. That store can reach one element past the chunk, so the buffer needs one extra slot. The first register load also covers buffer[kLag], so I zero that slot once; after the memmove it holds a real value. Making kChunk 1023, a multiple of three, lets full chunks run entirely in the vector loop. A scalar loop handles what is left over and is also the whole path without SSE2. I write out in a separate pass afterwards, which keeps the narrowing out of the dependent loop.

A test should compare the output with a plain scalar reference of the recurrence. It should cover counts below three, counts that are not multiples of three, counts that cross one or more chunk boundaries, and repeated calls, so the ring state carried between calls is checked too. It should also confirm that a Discard followed by a fill still matches one long fill, since the noise effects rely on that when they split rows.